The two database benchmarks each carry their own copy of the code that reads the MariaDB server from GATE_DB_*, creates a scratch database, runs SQL, drops the database, and spawns the mariadb client to compare against. The copies are drifting. They build strings straight from getenv for user and password, which breaks when those are unset. They leak a connection when connecting fails. They skip dropping the scratch database when setup fails partway. The server handling should live in one place, be shared by both benchmarks, and always clean up what it creates.

Right now the cache store benchmark defines its own Server struct, a Run helper, a Prepare that reads GATE_DB_HOST, GATE_DB_PORT, GATE_DB_USER and GATE_DB_PASSWORD and opens a euckr connection, and a Cleanup that reconnects and drops the database. BM_MariadbClientSelectsCameras builds an argv and drives posix_spawnp and waitpid itself. The database benchmark has nearly the same code, with a "bench_" prefix instead of "cachebench_" and a different table and query. Any fix to one copy has to be made again in the other, so the first job is to pull this into one shared piece that both include.

Consolidating also exposes real defects in both copies. getenv for user and password goes straight into std::string, and a null pointer there is undefined behaviour, so an unset user or password has to fall back to an empty string. When mysql_real_connect fails, Prepare returns without closing the handle. Cleanup only runs when g_haveServer is true. So if CREATE DATABASE succeeds but the table creation or an insert batch fails, the cachebench_ database is left on the server.

I'll put the helpers in a small header-only file of inline functions. One reads the environment into a server description, one runs a statement and prints the error, and one opens the euckr connection and closes the handle itself on failure. Another creates the database, switches to it, and creates the table, handing back the open connection or null. A drop helper and a mariadb-client runner complete it. The tests have their own scratch-database helpers, but those probably belong to the test tree and its gtest setup. Pulling them into the bench build seems heavier than a header the benchmarks can include directly, so I'll use them as a model rather than a dependency. The header also brings in mysql.h and cstdio, which the benchmark still needs for MYSQL*, mysql_close and the fprintf in main.

In Prepare, a null connection from the create step simply makes ok false. The insert loop already checks ok, so it won't run, and mysql_close must be guarded because conn may be null. The cache benchmark stays silent when the environment names no server, and main's "no database server" message still covers that. The environment lookup returns false in that case just as the old early return did.

For cleanup, main will call the drop helper unconditionally instead of gating on g_haveServer. The helper does nothing when the database name is empty, which is exactly the case where the environment named no server. When the name is set it drops the database with IF EXISTS, so a half-finished setup is cleaned up too. The database benchmark gets the same treatment, and its client benchmark switches to the shared runner with its own query.

To verify, I'll run the cache benchmark without GATE_DB_* set: it should skip the load benchmarks, report that, and not attempt any connection. Then I'll run it under scripts/with-mariadb with GATE_DB_USER or GATE_DB_PASSWORD unset to confirm the empty fallback works. Afterwards no cachebench_ or bench_ database should remain on the server, including after a deliberately broken create-table step. The mariadb-client benchmark should still spawn the client and fail the run when it exits nonzero.